The image tool works out an archive's .img and .dir paths by its own rule, which is not the archive library's rule. For some paths the tool can check or open different files than the library would. It should always agree with the library.

Right now `Library::Open` uses its local `WithExtension`. It finds the last of '.', '\\', '/' or ':' byte by byte, and replaces the extension only when that mark is a dot. The library derives the same paths with `ImgPathOf` and `DirPathOf`, which follow the system's two-byte rule. A byte inside a two-byte character can probably look like a dot or a separator. For such names the tool decides `singleFile_` and sets `imgPath_` from files the library never uses, so its "no such archive" and "no data file beside" errors can be wrong.

Rather than teach the local copy that rule and keep two copies in step, I call `tolvane::DirPathOf` and `tolvane::ImgPathOf` and delete the local function. Those declarations move into a shared paths header, which the tool's header includes. There I keep the `WithExtension` name for existing callers through a using-declaration of the tolvane one. I still need to check that its behaviour matches what those callers expect. A test should pin paths with a dot in a folder name, paths with no extension, and a name whose trailing byte looks like a separator. For each, `Open` should test the same .dir and .img the library opens.